Reading the device choices for a run currently writes the refusal straight to a stream. Callers such as --find or a JSON report cannot get that text or show it their own way. They should receive the reason as text, e.g. "--midi-out: no MIDI output is named "Nothing"", together with the same exit status.

Today link_choice_read takes a FILE* and prints an "xrupdate: --port: ..." or "xrupdate: --midi-out: ..." line to it before returning 2 or 4. That ties the reader to stderr-style output. Tests have to hand it a tmpfile and cannot check the message. A caller that reports in another form, such as JSON or notices, would get text it can't hold. I'll have it fill a std::string* with the reason, without the "xrupdate: " prefix, and let each caller decide how to print it. The exit codes stay as they are. The string is cleared at the start so a success leaves it empty. The header no longer needs <cstdio>.

Every caller that passed stderr now has to print the reason itself, which still needs a look. The tests should check the exact "--midi-out: no MIDI output is named \"Nothing\"" text, the 2 for an ambiguous name, and the "longer than 255 bytes" path refusal.